The comments in the full-disk hardening test have grown longer than the code they describe. The file header lists every kind of file that must survive and explains how the directory is filled. The helper comments restate in prose what their bodies already show, and a one-line assertion carries its own explanation. Reviewers have to read paragraphs to learn what a few lines do. I want the comments cut to the essentials: what the scenario guarantees, what each helper does, and what the `keepsSteps` allowance means. No test's behaviour or strictness should change.

Today the header spends two paragraphs on the scenario. One gives the guarantee: a command fails with a clear message and a non-zero status and loses nothing, unless its change fits in space already allocated. It then lists tables, .qmail, maildirsize, main.cf, master.cf, Courier files and temporaries. The other explains the mechanism: copy the directory onto its own small tmpfs, bind it over, fill the rest. The list of file kinds really belongs to `damage()` in the shared fixture, which is being condensed as well. The mechanism belongs on `fill`, whose current comment ("holds its content and nothing more") does not say how. So I am reducing the header to the guarantee in two lines and giving `fill` a comment that says it copies dir onto a small tmpfs bound over it and then fills that tmpfs.

The `expectRefusedOrWhole` comment is the hardest to shorten. It explains that a failed command may leave new entries from earlier steps, and that table commands run several postmap passes, so with `keepsSteps` only wholeness is checked. I want to keep both halves: each command fails with a message and loses nothing stored, or it succeeds, and files stay whole. And `keepsSteps` means a failed multi-table command may keep the tables it changed before. Dropping the `keepsSteps` explanation would leave the flag unexplained, so it stays in compressed form.

The note above the `fresh` mailname check goes entirely, because the assertions right after it show the intent. The other hardening files (broken tools, concurrency, the fixture header) get matching trims so the suite reads alike. No assertion, mount command or argument changes here, so the tests should behave exactly as before. I still need to build and run the suite to confirm nothing beyond comments moved.